The detailed report cannot be printed or shown yet. In the print dialog its option is greyed out, and choosing it gives no report at all. Users need it, because it shows each measurement in full: the NEXT, return loss, attenuation, ACR, ELFEXT and power-sum tables, the pair data and the wire map. It should come up like the brief and single-line reports do, both on screen and on paper.

Today IsReportKindBuilt returns false for kReportDetailed, so MakeReport gives back nothing for it. The print dialog also disables kPrintDetailed, and a test pins that down with a "not built yet" note. The new detailed report class needs the texts it shows: the titles of each measurement table, the six column headings (Pair, End, Result, Value, Limit, Margin), the pair-data title, its "Test" heading and its spread connector, and the wire map's pin letters. I'm giving those their own StringId block in ids, next to the existing wire-map and pair-data ids, and using the numbers already in the string resource. Tables can then pick a title, such as kTitleAttenuation for its ceiling rule, by id instead of by text.

With the class in place, IsReportKindBuilt can return true for every kind. MakeReport must now pass screenPage through to the detailed report. The print runner test should expect the option to be enabled. The view test should check that a detailed report is made and keeps m_bScreenPage. I still need to check that the End heading really is left out only for the attenuation table.